The main window has no way to search the cells of a view for some text. I want a find bar under the workspace that searches the active view. What it finds should show in a status-bar pane of its own that stays hidden while there is nothing to report. Tests and other code should be able to reach the bar and read that pane's text.

Right now the central widget of CMainWindow is just the QMdiArea, and the status bar has the numbered panes_ plus pointerPane_, which ShowPointerText hides whenever its text is empty. The header needs a forward declaration of CFindBar, a findBar_ member, a findPane_ label, a FindBar() accessor, and a FindText() getter so tests can check what was reported. I'm putting the bar under the MDI area by wrapping both in a zero-margin QVBoxLayout. The alternative is a toolbar, but a toolbar can be dragged away from its spot just above the status bar.

The bar gets two things. One is a callback that returns the active child cast to CViewWidget, so it can be null when the active child isn't a view. The other is a callback that sets findPane_ and toggles its visibility, following the same rule as pointerPane_. findPane_ has to exist before any text arrives, so BuildStatusBar creates it hidden. The bar should refresh when the active subwindow changes and when the side list switches between rows and columns, because what it searched no longer matches the view.

Tests should check three things. The pane is hidden when its text is empty. FindText returns what the bar reported. Switching windows or sides refreshes the bar.